Lanes 1, 2 and 3 have no output EQ, so their sound cannot be shaped after processing. The processor should give each of those lanes an output EQ and a monitor of the detection filters. Both should follow the host sample rate and clear on reset.

Today the processor header holds the dry buffer, the work buffers, the lane gain buffer and the visualizer scratch. Nothing keeps per-lane output EQ state or monitors the detection filters. Filter state like this has to persist between blocks, so it belongs in the processor as members, not built per block. I hold one LaneOutputEq for each of lanes 1, 2 and 3 in a fixed array of three, plus a single EqMonitor. Both headers are included at the top.

The state then needs lifecycle wiring. In prepareToPlay each EQ gets the new sample rate through setLaneEqSampleRate, and the monitor's design is invalidated so it is recomputed. In reset each EQ is cleared with resetLaneEq and the monitor is reset. The audio path still has to actually apply the EQs, which needs a look. A test should check that a sample-rate change redesigns the filters and that reset leaves no ringing state behind.